The whitespace trimming and blank-check helpers currently live in the CLI's `base` area, which keeps them tied to that layer and lets call sites use them unqualified. They should be reachable as shared utilities under an explicit common namespace. Every caller should get exactly the same trimming and blank-check behavior as today, so git, API, agent, telemetry and update code keep working unchanged.

In this file, `trimmed_stdout` first checks git's stdout with `check_utf8` and then trims it. `repo_parts` trims the remote URL text before it strips any `.git` suffixes and known schemes. The error path in `current_branch` trims the lossy-decoded stderr. All three call `trim` unqualified, which comes from `base/unicode_space.h`. The helpers are moving to `common/white_space.h` under the `common` namespace, along with `is_blank` and, elsewhere, `equals_ignoring_ascii_case`. So here I swap the include and qualify the three calls as `common::trim`. This file sits inside `ombrel_cli::ombrel::api`, so the unqualified `common` probably resolves to `ombrel_cli::common`. It's worth checking that no nested `ombrel::common` namespace shadows it, because other code includes `ombrel/common/...` headers.

I'm choosing explicit qualification over a using-declaration so each call site says where the helper comes from, and every other caller of `trim`, `is_blank` and `equals_ignoring_ascii_case` across the tree gets the same treatment. The behavior has to stay identical, including which characters count as whitespace. A test should check that a `repo_parts` input with surrounding whitespace and a trailing `.git` still parses the same, and that an all-whitespace string still trims to empty.